The remap steps report refused memory in their own ways. remap_plain hands back an optional error, remap_diffused and remap_masked return a bool, and palette search already throws std::bad_alloc, so every caller has to check and translate each result separately. I want one convention: a refused allocation in any remap step raises std::bad_alloc, with the output and palette left untouched. remap_plain should then return its error as a plain number. The tests and the benchmark should call these functions directly, and the refused-search test should expect the exception.

Today remap_plain returns std::optional<double>. It builds a nearest_index over the palette and returns std::nullopt when index.failed() reports that the search table's memory was refused. Every caller in this test file, in the benchmark and in the pipeline unwraps the result with .value(). remap_diffused returns false in the same situation and remap_masked reports it the same way. Meanwhile run_pipeline wraps palette_search and kmeans_refine in a try/catch for std::bad_alloc and checks a null or failed result after each allocation. That gives two error styles in one function and an out-of-memory check after nearly every step.

I could keep the return values and make the pipeline check each one consistently. But palette search already throws, and the pipeline ends up testing return codes and catching exceptions side by side. I'd rather make every step signal refused memory with std::bad_alloc and keep the steps themselves free of checks. The pipeline body becomes a run_steps function that simply lets the exception escape. Probably a thin wrapper catches it once and maps it to kQuantizeOutOfMemory; that mapping still needs a look. remap_plain then returns a plain double, and the index.failed() check goes away. That relies on the nearest_index constructor throwing on its own when its table is refused, which I need to confirm.

One edge case must keep its current behaviour. The per-pixel indices array exists only for the k-means step. When it is refused, remap_plain still writes every output index and returns the error; it just leaves the palette where it was, because kept becomes nullptr. That path must not start throwing. The RefusedPerPixelMemoryStillGivesEveryIndexAndTheError test pins this down: a RefusingDevice of 4096 fits the search table but not the per-pixel arrays, and the test expects the "ALLOCATION FAILED" message, identical output and an identical error. The early exits for zero pixels still return 0.0 as before.

In this file the work is mechanical. Every .value() on remap_plain's result goes, covering the one-entry palette, transparent-pixel, refused-per-pixel, guided-search and disabled checksum tests. The checksum test also feeds 8 * error into remap_diffused, which now returns void, so nothing there changes. The benchmark's call loses .value() in the same way. The header comment on remap_diffused should say that a refused search table throws std::bad_alloc with the output as it was.

The refused-search test carries the new contract. With a device that refuses everything, remap_plain, remap_diffused and remap_masked for Bayer, blue-noise and mixing-plan dithering must each throw std::bad_alloc. The output buffer must still hold its initial 99s afterwards, and the palette passed to remap_plain must keep its first entry's L unchanged. Together these show that a throw leaves no half-written output and no half-moved palette.